The Es map window shows each reading's reach and its lines in words, but nothing about the stations WSJT-X has actually decoded. An operator watching 6 m cannot see whether a predicted opening matches what is being heard. The map should mark heard stations: those of the last half hour with the latest reading, and those heard around an older reading's time, taken from the history log. Stations heard within Es range should also appear in the window's lines and its accessible description. Clicking a mark should show that station's details. Stations with no known place are left out.

Today `shownLines` is just `bandLines` plus `homePathLines` for the shown report, and the window knows nothing of heard stations: it holds the readings it steps through, its index, whether it follows the latest reading, its home and the `nowUtc` clock. `homePathLines` is also changing format. It now lists per band the open distance range, the directions and the station used ("50 MHz: 1,350–2,298 km、北東〜南東、国 経由") rather than a single path to a grid square. So the existing `TypedLocatorBecomesTheHome` expectation for PM53fo has to follow the new 50 MHz line.

For heard stations I want the window to hold a non-owning pointer to a `HeardSession`, which is null when the listener is off. It should gather the stations into `m_heard` whenever the shown index changes, and on an explicit `refreshHeard` when new datagrams arrive. With the latest reading, the window filters the session's `recent()` to the last `kHeardMinutes` (30) before `nowUtc`. With an older reading, the window parses the page time to UTC and asks a pluggable source for the `kHeardAroundMinutes` (15) either side. The source matters because the session keeps only recent stations, and older ones come from the history log. The session could be asked to reach into the log itself, but a function object keeps the window free of that dependency and lets a test supply a fixed list and record what was asked.

There are edge cases. With no session, or with a page time that does not parse, the map gets no marks at all. A station with no grid and no country file entry has no place, so it gets no mark. `heardMarks` returns the placed stations in mark order into `m_heard`, so a click index maps directly to a station. If that index is out of range, nothing is shown. The heard lines come from `heardInEsRange(m_heard)`, and only stations in Es range add a line. Because the lines feed both the label and the map's accessible description, the two should stay equal.

The test adds includes for the heard session, the map helpers and the WSJT-X capture fixture. It uses the recorded wsjtx-2.6.1 run of 8 stations, received at 01:30:14 UTC, with the window clock ten minutes later. The session also carries a Kokubunji reading at 15.3 MHz. I grab the map before any station is heard and check that setting the session alone leaves it unchanged. That pins down "nothing heard, nothing drawn" without depending on the pixels.

After feeding the datagrams and refreshing, I expect seven shown stations, because BV2AB has no grid. The map should hold seven marks and a changed image. The label should contain an "Es 圏内で" line, and the accessible description should equal the label text. The first station's click text (`heardStationText`) should be pinned in full. It covers the call and grid, the band, the JST time, mode and report, the distance, the needed and measured Es, the midpoint offset and the open verdict. This guards the whole summary chain.

Finally, I install a source that returns the first two recent stations and records its arguments, then step back one reading. That reading's window should be 01:00–01:30 UTC on 7 December, which is exactly ±15 minutes around its page time. The map should then show two marks. This confirms that older readings go through the source rather than the session, and that page time is converted from JST correctly.